When the writer-order walk finds item values, it already passes each value's closing bracket on the way. Reading a found value later scans the same text again to find that close. On long lines with many keys this doubles the byte scanning for every field read. Reads after a successful walk should reuse what the walk already learned. Results must stay exactly the same as before: the same places, and the same value text as a plain key search would produce.

In FindItemsInWriterOrder, each item's close position is already known as `closed` when the key index k is recorded in found->at[k]. That pointer is then thrown away. Found() calls FieldAt, which calls FindByte(value, textEnd, close) to find the close again. FindItems, the plain search, never locates closes, so for its results there is nothing to reuse.

I'll store each matched value's close in a parallel array in ItemsFound, and add a closedBy char recording which close character the walk used. NUL means not known. Both finders reset closedBy at entry. The walk sets it only on its success returns: the early return when no keys are left or the text is used up, and the final one, now split so that left != 0 still returns false without setting it. The other early false return also leaves it NUL, so a half-done walk never offers closes. On the reading side, FieldAt gains an optional known end, and Found passes found.closes[k] only when closedBy is set and equals the close asked for. A caller reading with a different bracket pair still searches. Pinning the close char this way seems simpler than a plain bool and guards that mismatch. closes[k] is only valid where at[k] is set, but Found already returns early on a null at[k].

The test should compare the values read through FoundText, not just the places, between the walk and FindItems across the writer-layout rows. That shows the stored closes give the same text as a fresh search.